The end-to-end tests find Framewing's main window by a fixed class name. Toolkit window classes are named per window, so that lookup cannot reliably pick out the main window. Separately, under Wine without a desktop tray, a window of notification icons appears near the top-left corner. That window can cover the capture test's pattern area. The tests should identify the main window reliably and keep the pattern area clear of that window.

Every fixture today calls waitForWindow with kMainWindowClass, the string "UUI___MainWindow". The toolkit names classes per window, so the class alone does not single out the main window. I'll have the window search accept a null class name to mean "the main window": a window whose class starts with the toolkit's "UUI___" prefix and whose title is "Framewing". I'll add waitForMainWindow as a thin wrapper and replace kMainWindowClass with kMainWindowTitle. Every call site in the capture, startup and remaining fixture tests then moves to the new helper. Matching on title is probably safe because no other toolkit window of ours should carry exactly that title. It is still worth checking the dialogs.

For the capture test, kPatternRect sits at (40, 40). The old comment only considered the centred main window. Under Wine with no tray, the program's notification icon makes Wine show its own icon window in the top-left corner, and that window can overlap the pattern. Moving the rectangle down to y = 100 keeps the same 160×120 size clear of it. The capture assertions should still find the pattern intact.